When a page is printed or previewed, a note's text lines can spill past the right or bottom of their box, because the page is drawn into the paper's printable area, which is smaller than the full paper the lines were laid out for. The lines should shrink with the drawing area, by the same factor on both axes, so they stay inside their boxes on any paper.

Right now CTalPagePainter::DrawTextLines turns the note lines' positions from tenths of a millimetre into device units using m_dpi / kTenthsPerInch, and sizes fonts with m_pointScale. Both come only from the graphics' resolution. The box itself, though, is placed as a fraction of pageRect. When pageRect is just the printable part of the paper, the boxes shrink with it but the lines keep their full size, so a line near the right edge ends up outside its box. The painter needs to know the size the page was composed at. I'll take that as composedWidth and composedHeight, defaulting to 0, which keeps today's dpi-based scale. When both sizes and the rectangle are positive, the scale becomes the smaller of the width ratio and the height ratio. Using one factor keeps the text's proportions, and taking the minimum guarantees the lines fit on both axes.

The font size has to follow the same factor. Otherwise the glyphs would overflow even though their positions fit. CTalView::DrawPage should fetch the printer-paper compose size through GetComposePageSize and pass it in. A test should draw at the full paper size, at a narrower rectangle, and at an offset rectangle, then check x, y, font size and that the text stays inside the box.